The ModifyDialog constructor is not laid out the way the project's formatter would lay it out. The name computation, the header label and the MemberInput initialiser for a member are wrapped differently from the formatter's output. The file should match the formatter's output with no change in behaviour, so formatting checks pass and future edits don't carry unrelated whitespace churn.

The constructor computes a name from either the group name or the member's user name depending on department_. It adds a label saying which 부서 or 사원 is being edited. For a member, it fills a MemberInput from the MemberRecord: name, ID, the password twice, email, hpBp, and two flags derived from sex and writePublicMsg. It then marks the UserID field read-only. All of that stays. Only line breaks and alignment are off: the expressions are wrapped at a narrower width than the formatter now uses. The brace initialiser also isn't in the formatter's aligned column form.

I'll rewrap these spots to exactly what the formatter produces rather than hand-tuning them. That means the ternary sits on one continuation line, the label's arg call is indented under the QLabel, and the initialiser is split into two aligned rows of four. The other files are getting the same rewrapping (AddDialog, the chart rule tests), so this is one sweep. Nothing behavioural needs a new test. The existing modify-dialog coverage should still pass unchanged, and a formatter check run over the file should report no differences.